During the demonstration, two things go wrong in the panel. The step descriptions were written for a narrower typeface than the one this platform uses, so some of the longer step texts overflow the description box and get cut off. Also, whenever the panel is shown it is brought to the front, which puts it over its own text and buttons (Freeze, Replay, Cancel), so they can end up hidden or unclickable. Every step's text should fit its box, and the panel's text and buttons should stay in front of the panel itself.

At present SetVisible shows a control and then raises it whenever it becomes visible, with no exceptions. That works for the demo label over the settings label and for the pointer over everything. It fails for lblDisplay, the demonstration's panel. If the panel is shown after its caption and buttons, it is raised above them and covers them. I will keep the raise for everything except lblDisplay. Raising the children again after the panel would also work, but it depends on the order in which the presenter happens to show things. Leaving the panel where it sits is simpler.

For the overflow I add FitDescriptionFont. It steps the label's font down from 8.25 points in quarter steps, going no lower than 6.5. It stops at the first size at which every caption from 0 up to but not including kFinalDemonstrationStep wraps within the label's width less both margins and within its height. If none fits, it keeps the last size tried. It runs once, guarded by descriptionFitted_, the first time lblMoveDescription is made visible. At start-up the label stays hidden, and fitting lazily keeps the work out of launch. The widths measured at that point are the ones the panel will actually have. The header needs the new member function and flag, and the file needs the demonstration_script header for DemonstrationCaption and the step count.

The test should check two things during the demonstration. First, childAt at the centre of cmdFreeze, cmdReplay, cmdCancelDisplay and lblMoveDescription returns that same widget, which shows the panel does not cover them. Second, the captions, run through WithLineFeeds, fit the label's height at its resulting font. The test loops to step 12, and I still need to confirm that this matches kFinalDemonstrationStep so that the fitting covers every step the test checks.